The round-trip test cases for Windows-1252 conversion in WesternTextRoundTrips are crammed onto two long lines, and one entry splits a UTF-8 literal across adjacent string pieces. This makes the table hard to scan and review. Lay it out so each case reads clearly, with no change in behaviour.

The cases array in WesternTextRoundTrips pairs a UTF-8 string with its expected Windows-1252 bytes. The loop checks Utf8ToCp1252 and Cp1252ToUtf8 in both directions. Today five cases are packed into two lines. The curly-quote case is built from three adjacent literals: the left-quote sequence, "x", and the right-quote sequence. They are split even though a hex escape would not swallow the following x. Wedged mid-line, that split is easy to misread as three separate fields of the struct.

I'm putting each case on its own line, which is the layout clang-format produces once the brace list no longer fits. I'm also stacking the three concatenated pieces of the quote case vertically, so it is obvious they form one utf8 field. The pieces stay separate literals, though joining them would not change the bytes. The order and values of the cases and the loop body stay the same, so the test should pass exactly as it did before. No other code needs to change.